The control connection can now give up on a server that talks without ever answering, either a reply that never ends or endless preliminary replies. When that happens, ftp_lasterror shows only the general text for the timeout or protocol code, so users cannot tell what went wrong. The failure text should end with the real reason instead.

Separately, several calls that talk to the server still run while a transfer stream is open and can take the stream's replies. This includes relogin, opening another stream, file size and ftp_isconnected. They should leave those replies alone.

The control connection now records why it gave up. It calls GiveUp with a reason, for example more than kMaxPreliminary preliminary replies, or a reply that did not end in time. It then closes and keeps that reason, which Failure() returns. The API layer never looks at it. A caller gets NETVO_E_TIMEOUT or NETVO_E_PROTOCOL, and LastError ends with the same general text any ordinary timeout or protocol error would produce. The distinction the connection worked out is lost at the boundary.

I want a small helper, Explained, that runs after a call returns. It acts only when the code is NETVO_E_TIMEOUT or NETVO_E_PROTOCOL and the control connection has a non-empty Failure(). In that case it checks whether the current LastError ends with ResultText(rc). If it does, it swaps that tail for the recorded reason and keeps whatever prefix the operation put in front. If the text does not end that way, someone has already written something more specific, and I leave it untouched.

Matching on the suffix is less direct than threading the reason through every return path. It does keep the change in one place, though, and it cannot damage a message it does not recognise. Restricting it to those two codes means a stale reason can never be attached to an unrelated error such as a bad argument.

A reason is stale if it survives from an earlier call. So WithAnySession calls ClearFailure before running the body and Explained after it. I still need to check whether WithSession goes through WithAnySession or needs the same treatment. Open is a special case: when Connect fails, the session is removed right away. The explanation therefore has to happen before RemoveSession, because the greeting can fail with too many 120 lines. Remote copies have two sessions. The source goes through the outer wrapper, but the destination's control connection is separate. It gets its own ClearFailure and Explained around RemoteCopy, so a destination that floods preliminaries is reported correctly.

The second issue is which wrapper each call uses. WithAnySession is meant for calls that may run while a stream is open: settings, local queries, and the stream calls themselves. Yet ftp_relogin, the four openread/openwrite calls and ftp_GetFileSize use it too. All of them send commands and read replies, so with a stream open they could consume the 1xx or 226 that belongs to the stream. I move them to WithSession, which probably refuses when a stream is open, much as Remote does for `to->stream`. I should confirm that WithSession actually makes this check.

ftp_isconnected stays on WithAnySession because it should answer at any time. CheckAlive, however, may read and consume arrived replies. With s.stream set it should use PeekAlive instead, which looks at the connection without taking anything. Without a stream, CheckAlive remains as it is.

Tests should cover these cases:
- A fake server that sends preliminary replies without end: the call fails with NETVO_E_PROTOCOL, ftp_lasterror ends with the preliminary-count reason rather than the general protocol text, and ftp_isconnected then gives 0.
- A reply that trickles forever: NETVO_E_TIMEOUT, with the reply-length reason in the text.
- A plain silent timeout: the general text is unchanged.
- A greeting with too many 120 lines: ftp_connect reports the reason.
- With a stream open, ftp_GetFileSize, ftp_relogin and a second open are refused.
- ftp_isconnected with a stream open reports the connection as alive, and the stream's final reply is still there at close.